A client that reports a score never learns whether the broker kept it. At best a refusal arrives as a generic error that is not tied to any report. Clients need a per-report answer: which board, which score, and whether it was taken or refused with a reason such as too many reports. Without it they cannot settle or retry their outbox properly.

Today a ReportScore gets no reply when it is accepted, and only an Error when it is refused. Callers have to send a QueryScores afterwards and infer the outcome, and a refusal cannot be matched to the report that caused it. I'm adding a dedicated answer message. It echoes the leaderboard and the score, and carries an error code and text, so the client can match it to its pending report. A reused Error would carry no board or score, so it cannot be matched. The wire codec encodes it as leaderboard, i64 score, u16 code, text. Validation demands a valid leaderboard and then applies the same text-length and UTF-8 rules as Error.

In the wire test file, the every-kind round trip should include this message. I'll use a score whose bytes are all distinct, 0x0102030405060708, so that byte order is pinned, and use TooManyReports as the code. The bad-field cases need an answer with an empty leaderboard and one with invalid UTF-8 text. Both must be refused on encode and on decode. The server, the client network and the other tests switch to waiting for this answer.